When the encoder cannot run, for example because the tool folder has no usable ffmpeg, adding files to the converter gives no sign of trouble. Every Length cell stays empty and every later conversion ends in Error, and the user has to guess why. Adding files should show one error message after the files are listed. It should explain that the encoder could not examine them and give the underlying reason. A failed job should also keep its reason where the user can find it on the row's status.

Today OnAdd calls AddFile for each picked path that is not left out, and AddFile calls ProbeDuration. ProbeDuration runs the probe through DialogProbeHost and only calls Tell when the outcome has a startFailure. When the tool is missing, the outcome's toolFailure is dropped. The row gets an empty Length and "Ready", and nothing is said. The existing test MissingToolLeavesTheLengthEmptyWithoutAMessage pins exactly that silence, so it has to go.

I can't report from inside ProbeDuration, because that would raise one box per file. Instead ProbeDuration and AddFile will return the toolFailure string, and OnAdd keeps the first non-empty one. After the loop, once m_adding is cleared, OnAdd tells it once under the caption "Error" with a short lead-in. Waiting until the loop ends lets every row be listed first. The list commands are still enabled afterwards, so the enabled state remains kListed. Files skipped as duplicates never reach AddFile, so they contribute nothing.

The batch test for a missing tool now expects the one message from Add. OnConvert must add no second message, and the job still ends in Error. Separately, DialogWorkerHost gets a JobFinished override that sets the status tooltip to the report's reason, which clears once a later report has an empty reason. In this file, the new test adds two files with a tool folder that doesn't exist. It checks that both rows are listed with empty lengths and that exactly one message is told, captioned "Error", with text containing "DLL/ffmpeg". The "DLL/ffmpeg" wording probably comes from the tool-failure text. The test also checks that the dialog ends in the listed state.